A map message that is received and then written out again should produce the same body bytes it was sent with. Today nothing checks this once there are many fields, for example enough for names to collide in the map or for the map to grow. Byte-stable re-sending matters for forwarding and for comparing frames.

The map message tests cover compressed bodies reading back, but none covers a full write, read and write cycle on a large map. The probable risk is that field order is lost on reading. If the reader rebuilds the map by hashing and then rehashes as it grows, or if two names share a slot, the fields could be written back in a different order. Value equality would still pass, so I need a test that compares bytes. The sibling wire tests for property order and for a later duplicate winning point at the same concern.

I am adding a test that sets 40 int fields whose names vary by i % 7, by a run of up to two 'x' characters and by i itself, then adds "a" and "b". It writes the body uncompressed with writtenBody, reads it back with received, and expects the rewritten body to equal the original. Using uncompressed output keeps the comparison exact. If this test fails, the reader or the map has to keep insertion order, which still needs a look.